The recorder's camera pages cover only the basics today: listing, adding, editing, clearing and searching cameras, plus login tests and IP changes. The pages for a camera's streams and encoding, watermark and third stream, image and ISP settings (day/night, exposure, profiles, schedules, areas, night mode), the recorder's and the camera's OSD, and privacy masks have no handlers. Their requests and the core daemon's answers go unserved. Those requests and answers should be handled the same way as the existing camera ones, so that users can read and change these settings from the web pages.

Right now the shared camera header declares only a small set of handlers: the request side for list, edit, add, clear, search and friends, and the reply side for search, login test, IP change and the second login test. The camera dispatch file builds two tables from these declarations. One is kCameraReplies, which routes reply codes 8200, 8201, 8202, 8205 and 8227 through core_route_reply. The other is kCameraTable, which maps request paths such as "/2001" to "/2008" to handlers. Any other camera-related path or daemon reply has nowhere to go, which is why the stream, image and overlay pages do nothing.

I'm adding three groups of handlers. The stream group covers "/2009", "/2010", "/2030", "/2031", "/2053" and "/2058" to "/2061". The image and ISP group covers "/2019" to "/2024", "/2037" to "/2050" and "/2062". The overlay group covers "/6000" to "/6002", "/6018", "/6019", "/6996" and "/6997". Each group also gets reply handlers for the codes the daemon sends back: 6213, 6216 to 6219, 8203, 8204, 8210, 8211, 8221, 8223 to 8226, 8271, 8273, 8275, 8277, 8278 and 8360. The implementations go into separate source files by theme: one for streams, one for overlays, and probably one for image settings. The declarations all stay in this one header, because the dispatch file holds the only routing tables and has to see every handler. Giving each theme its own header would only make the dispatch file include three more headers for no gain. The overlay replies (8210 and 8211) deliberately come through camera_reply, not a separate router.

The stream handlers log encoding edits as camera changes, using sub type 204 with the parameter detail 903. So the log helper that the camera edit, add and clear code uses has to be reachable from other source files. I'm declaring it as camera_send_log(sub_type, param_type, const CameraRecord&, with_detail) and forward-declaring struct CameraRecord. That keeps the header from having to include the record layouts, which the source files already pull in from camera_records.h.

A few routing details need care. Codes 8273 and 8277 both carry an image schedule, so both go to image_schedule_get_reply. The reply table is kept in ascending code order for readability. "/2010" and "/2030" share the running encoding change, but they report errors differently: plain text for the single-channel form and JSON for the multi-channel form. The stream source tracks this per request, so it doesn't show up in the header.

Validation is where the edge cases are. A one-channel encoding change needs an "id" within the camera range and non-negative main framerate, bitrate and resolution. It also needs "subEnable" to be present and "audioEnable" to be 0 or 1. Any field the request leaves out keeps the camera's value. The blank setting fills those fields with -1 and clears the zero fields. OSD changes need camId in range, flags 0 or 1, and dateFormat between 0 and 3. Every position must be present, numeric, finite and not below 0.0. Renames are cut to 31 characters.

Tests should pin each new path and each reply code to the intended handler, including the shared 8273/8277 route. They should check the validation bounds above at and just past their limits, such as id at kMaxCameras - 1 and at kMaxCameras, or a negative bitrate. They should also cover the text error form of "/2010" against the JSON error form of "/2030", and confirm that an encoding edit writes the 204/903 log entry.